All our plugin tests share one catch-all fixture header that pulls in the whole test support code: the fake host, the network file builder, the probe into the plugin's internals, log capture, and a pile of Qt and library headers. Every test file depends on all of it, the names are vague, and each probe call has to pass the plugin in again. I want that support code split into focused pieces with clearer names, so each test states what it depends on and new test files, such as one for refusing hostile input files, are easy to add. Test behaviour must not change.

Today every test file, including the layer visibility test, starts with a single include of networkfixture.h and gets everything from it. The layer test uses a Host object to load a generated file, Host::layerOf and Host::shownLayers to inspect the network's layers, buildNetwork with a default NetSpec to write the file, and a set of static PluginProbe functions (visibleLayers, minZoom, zoom, checkScheduled, forgetScheduledCheck, layer) that each take host->plugin as their first argument. The loading, unloading and settings-on-map tests follow the same pattern.

The trouble is structural. One header carries four unrelated jobs, so a test that only needs to build a file still pulls in the probe and log capture. The names are also weak. "Host" is generic enough that it could be confused with, or collide with, something on the plugin side. "NetSpec" and "buildNetwork" don't say that the builder produces a specific strip-shaped test network; the settings test even names its file strip.ostka. I am also about to add a test for hostile input files. It needs extra helpers of its own, and I don't want those folded into the shared header too.

So I split the support code into separate headers: log capture, the plugin probe, the test host and the test network writer. I rename Host to TestHost, NetSpec to StripSpec and buildNetwork to writeStrip. The signatures stay otherwise the same, including the optional error string. I also turn PluginProbe from a bag of static functions into a small object built from the plugin pointer, so calls read PluginProbe(host->plugin).checkScheduled(). I considered keeping the statics and only moving them. But every call site already names the plugin, and a constructor argument states that once, which reads better. The probe has to stay trivially cheap to construct, holding just the pointer, because the tests build a temporary for every single query. It must not cache anything, or a check made after setZoom could read stale state. That matters in unchangedZoomDoesNothing and minZoomChanges, which interleave forgetScheduledCheck, a state change and checkScheduled.

The old header probably re-exported the Qt and library headers the tests rely on: QScrollBar for the scroll-bar test, QSettings, QTemporaryDir, QtTest, memory, the ostrika and ostrikga layer and network headers, and plugin/logging.h. I give each test file the same explicit block of those includes instead of auditing every file down to its minimal set. That keeps the split mechanical and lowers the risk of a missed include breaking a build, and trimming can come later. Files that had extra includes after the fixture, such as QSignalSpy, the items header or the setting dialog header, keep them.

Beyond the layer test, I rename the same things in the loading, unloading and settings-on-map tests. That covers their file() helpers and runDialog's parameter type, and the aggregate StripSpec initialisation in the unloading test, which must keep its field order. The loading test gains the hostile-file include and a new data-driven test slot, hostileFileRefusedBeforeOpening. Other test files and the build listing for the test support sources probably need the same treatment, and I still need to check them.

No assertion changes meaning, so the existing suite is the check. It should pass exactly as before. In particular, init must still see Edges listed and Markers not, minimum zoom 17 and view zoom 17. The scroll-bar rows must still schedule a check only when zoomed in, and the case-sensitive layer-name test must still show only Nodes.